In the file-station dialog, the captions of the four CSV buttons (station export/import, user export/import) do not fit their buttons once the display font is larger than the design's, or when the language is Japanese. Words get cut or the text spills over the edges. The captions should show whole, with "csv" still readable, at 9, 12 and 14 pt in both English and Japanese. Each import button should stay under its export button, and the buttons should stay clear of the user list.

The four buttons cmdStationExport, cmdStationImport, cmdUserExport and cmdUserImport keep their designed geometry whatever font the dialog is given. At a larger point size the caption's width and its line count outgrow the button. In Japanese there are no blanks, so a word-wrap approach has nowhere to break the text into lines. I need a step that runs after the font is set, measures each caption with the button's own QFontMetrics, and fixes the caption's line breaks and the button's size together. I plan to expose it on frmFsDialog as FitCsvButtons so a test can call it directly after setFont.

Japanese has no spaces to break at, so I cannot rely on splitting at blanks. The split probably has to be chosen explicitly, for example before "csv", so that "csv" stays intact on one of the lines. Growing the buttons must not push the station export button's right edge past lblUser's left edge. Each import button must also move down if its export button grows taller. Other layout helpers in the project, such as TextFit, grow only what needs room and leave the design alone when the text fits. I want the same here, but that still needs a look.

The test should loop over EN and JP at 9, 12 and 14 pt, using an Arial font with IPAPGothic as a fallback family. For each button it should check three things: every line's horizontal advance fits within the width minus 8, the lines times the line spacing fit within the height minus 4, and "csv" is still in the text. It should also check that the station import button sits at or below the export button's bottom, and that the export button ends at or before lblUser.